When the editor's automatic recovery copy cannot be written, for example because the disk is full, nothing tells the user, so they keep working unprotected. The main window should show the problem while it lasts and stop showing it once copies are written again.

Today the main form's constructor clears the controls, fixes the layout size and watches hints and drops. Nothing in the window listens to the auto-saver, so a failed recovery write goes unnoticed. The recovery store can now report a failure through its writer: the test fakes a full disk and expects a message naming the copy, and writes succeed again once there is room. The document controller exposes an AutoSaver() whose problemChanged signal carries that message, or an empty string once writes work again.

I want the status bar rather than a dialog. A modal prompt on every timer tick would interrupt typing, while a persistent status message suits a condition that lasts and clears itself. So the form connects to problemChanged and calls showMessage with no timeout. On an empty message it calls clearMessage, so the warning disappears when writes recover. I give the status bar an object name so a test can find it. That test should start with a failing writer, check that the message appears, then let writes succeed and check that it clears.